Copying a static array record can misbehave when the record sits at an address that is not aligned for its type. Generated code places these constant records at arbitrary addresses. Today only the shape and data are copied safely, while the header fields are still read directly. Copying must work at any address. A record with an impossible rank should be reported as damaged and must not be copied.

CopyArray already treats the shape and data of a static record as possibly misaligned. The old comment assumes a 4-byte boundary, and the code copies the shape with memcpy. But it still reads array->rank, array->eltype and array->number through the typed pointer. IsNested and DataOf also read through it. At an arbitrary address those typed reads are undefined and can fault on strict-alignment targets. My fix is to memcpy the whole header into a local aplarray first. Then I take rank, eltype and number only from that copy, and find the shape and data by byte offsets: sizeof header for the shape, then plus 4 times rank for the data. I avoid DataOf and IsNested on the source record, because both dereference it. The rank also bounds a memcpy into shape[kMaxRank]. So a rank above kMaxRank must be rejected with APL_ERR_SYSTEM, "Damaged array record", returning nullptr, not copied past the end of the local buffer.

IsStatic also has to stop reading through the type. It can read the type field as a byte at offsetof(aplarray, type). The nested path after the simple branch probably still uses typed access, and that needs a look. Tests should copy simple records placed at odd offsets and check that the shape and data match. They should also check that a rank above kMaxRank returns nullptr with the error set.